Test signal helpers are scattered and inconsistent across our test suites. The output-stage tests use one shared header with its own argument order for sine and noise. Other suites, including the end-to-end tests, the level tests and the ABI dispatch tests, each hand-roll their own sine generator, LCG noise, single-bin level measurement or peak helper. The copies drift: different seeds, different spans, different parameter orders. I want every test to generate and measure signals through one common set of helpers with one consistent convention, so the tests read alike and a fix to the maths lands everywhere at once.

Today this bandwidth expander test includes the output-stage signal header and pulls in the vardo::testing namespace. It calls sine(frequency, rate, amplitude, count), noise(amplitude, count, seed) and amplitudeAt(signal, frequency, rate, begin, end), where the last argument is an end index. The output AGC test uses the same header. The end-to-end and level tests build their own sines with std::sin, and one end-to-end test sums cosine and sine products by hand to read a tone's level. The ABI dispatch test has a private LCG noise. None of these copies share an implementation. There is also a possible clash: a namespace called testing sits under vardo while gtest owns ::testing, and the ABI fixture already writes ::testing::Test explicitly.

I'm moving to one shared test_signals header in vardo::test, with a single parameter order. Length comes before amplitude because length is always given and amplitude reads naturally as the optional part. So it becomes sine(frequency, rate, count, amplitude), with an optional phase offset for the level test's phaseFrom. It also gives whiteNoise(count, amplitude, seed), toneAmplitude(signal, frequency, rate, begin, length) and peakAbs. I'm choosing begin plus length for toneAmplitude, not begin plus end, because the hand-written end-to-end measurement already works over a window of count/2 starting at count/2. A length also reads less ambiguously at call sites. I could have kept the old signatures and just moved the file. But then the suites that wrote their own helpers would have to adopt a convention they didn't share, so I'd rather settle one now.

The edge case to watch here is the window conversion. Every old amplitudeAt(x, f, fs, begin, count) call has to become toneAmplitude(x, f, fs, begin, count - begin), or the window silently runs past the buffer or measures the wrong span. The swapped sine arguments are just as dangerous. Amplitude and count are float and int, so a missed swap would probably still compile through implicit conversion and produce nonsense. I need to reorder every call carefully. peakAbs(quiet, 0, count) keeps its begin/end form, so the shared peakAbs should still accept that. The end-to-end file's local peakAbs took a begin and ran to the end, and its callers need to keep working with the shared version.

Other files change with this. The output AGC test gets the same renames, and its unseeded noise call now passes seed 12345 explicitly to match the previous default. The end-to-end and level tests drop their inline maths. The ABI test keeps a thin noise wrapper over whiteNoise at amplitude 0.5. Its old LCG was exactly that range, and whiteNoise probably uses the same generator, so the data stays the same. The test_host there is renamed to MeasurementHost, which frees vardo::test for the signal helpers. The old header can go once nothing includes it, and the build lists need a look.

The tests themselves pin the behaviour down. Each expectation here should still hold with the same thresholds: the octave within a factor of two of the expected level, the fundamental below 1% of the octave, the quiet case below 1e-4, and the finite-and-bounded burst test. If any expectation moves, that points to a mistranslated window or argument order rather than a change in the expander.